The data-chunk branch of ReadWavHeader is hard to follow. Inside the chunk walk it works out where the samples start, the declared data size, whether that size is a placeholder, the exception for a real empty data chunk, and where the RIFF chunk ends, including the sox/arecord and RF64 variants. The walk loop should read as a walk over chunks, with the size rules kept together where they can be read and reviewed on their own. Parsing results must not change for any file. The empty-chunk size comparison should also be done plainly in 64 bits.

Today, when ReadWavHeader reaches the "data" chunk and a "fmt " chunk has been seen, it fills the layout in place. DataStart is the input position. If the file is RF64 and the chunk size is Rf64Placeholder, the ds64 values give DeclaredDataBytes and SizeUnknown, where 0 or UINT64_MAX means unknown; otherwise IsPlaceholder on the chunk size decides. The RIFF size likewise comes from Riff64 under RF64. RiffEnd is left at 0 when that size, or that size minus the header bytes before the data chunk, is a placeholder, which is how sox and arecord write it. It is also 0 when the size is UINT64_MAX. After all that, a zero-sized data chunk in a non-RF64 file is counted as a real empty chunk when the input size is known, the RIFF size is non-zero and the RIFF size plus ChunkHeaderBytes equals the input size.

I want all of this in one function in the anonymous namespace next to ReadChunk, taking the layout, the walk state, the two 32-bit sizes and the input. The data branch then checks the "fmt " order and calls it. I considered returning a fresh TWavLayout, but the caller has already filled the format fields, so writing into the caller's layout is simpler. I also considered passing only the values it needs instead of the whole TWalk. But it reads Rf64, Data64 and Riff64, so passing the walk is clearer.

Inside the function I move the empty-chunk exception right after the SizeUnknown assignment, because it only overrides that field. It reads none of the RIFF-end values and they do not read it, so the order changes nothing. I widen the RIFF size to uint64_t before adding ChunkHeaderBytes. The old expression probably depended on the type of ChunkHeaderBytes to avoid wrapping near the 32-bit limit, and with the header already read a wrapped sum probably could not have matched anyway. So I expect no change in results, only a comparison that no longer leaves the reader guessing. I keep the sox/arecord subtraction as it is. When the RIFF size is smaller than the header span it wraps in unsigned arithmetic, as it does now, so I am not changing how that case behaves.

Nothing outside this file should need to change, since the helper is internal. The existing tests should pass unchanged. They should cover a plain file with a declared size, a placeholder data size, an RF64 file taking sizes from ds64 including the 0 and UINT64_MAX cases, a sox-style RIFF size giving RiffEnd 0, and an empty data chunk. The empty chunk should count as known only when the RIFF size plus the header equals the input length, and stay unknown when the input size is not known.